The delay line and the modulated delay each hold a raw pointer copied out of their storage object, and that pointer has to be refreshed by hand every time the storage is resized. If the two ever drift apart, reads and writes go to a stale buffer. The buffer should always be reached through the storage itself, so that nothing can go stale.

Today CDelayLine keeps m_buffer beside m_storage and sets it in resize() right after m_storage.request(). Every sample path goes through that cached pointer: output(), tap(), store(), and wrap(), which passes it to runOver and flushTiny. The pointer is correct only because resize() reassigns it. Any other path that changes the storage's memory would leave m_buffer dangling. This could be a later request, a move or copy of the object, or a failed allocation that swaps buffers. CModDelay repeats the same pattern in read(), advance() and its chorus, phaser and flanger paths, so I need to fix both classes together.

I will drop the member and add private data() accessors, const and non-const, that return m_storage.data(). I could keep the cache and reassign it in more places instead, but that only moves the bookkeeping around. The per-sample cost is probably one inline call, though I should check that CLineStorage::data() is cheap and inline. The behaviour when m_length is 0 stays the same, because store() still returns early. A test should resize a line up and then down, feed samples in, and check that output() and tap() return the stored values. It should also check that a copied or moved line still reads from its own storage.